When a picture is shown smaller than its own size, whether in a stretched image pane or when painted at a smaller size onto a box or form, the result aliases. On the QImage path the shrink is done by QPainter's smooth transform, a two-tap blend. On the gdi path a bitmap painted smaller is point-sampled. Fine detail such as a one-pixel checkerboard comes out as black or white depending on phase, not as the grey it averages to. Downscaled pictures should be properly filtered. Pictures shown at or above their own size should keep their current output exactly.

Today ImageFromPicture(picture, size) handles metafiles separately. For everything else it picks a drawing source through picture::DrawingSource. If the source has directly readable DIB rows it goes to scaledInBands. Otherwise it builds the own-size image and lets QPainter with SmoothPixmapTransform draw it into the target rectangle. That transform is bilinear, so when shrinking by more than about two it skips source pixels entirely and high-frequency content aliases. Separately, a bitmap painted onto a gdi canvas smaller than itself probably goes through a plain stretch that picks single pixels. That is where the checkerboard flips between black and white.

The codebase has a Lanczos-3 resampler in platform/resample. I will use it for every case where either dimension shrinks. It has two entry points I need. One takes a whole source buffer with its stride. The other takes a row-reader callback, which lets me feed it straight from a DIB section without first making the whole own-size image. That matters for big bitmaps, the reason scaledInBands exists. With the callback the resampler asks only for the rows each band of output needs. In the callback I wrap the scratch buffer in a one-row QImage of the DIB's format and call readRows. If that fails I zero the row rather than abort. Indexed pictures get their colours through the gdi layer, which stays on one thread. So I pass !d->indexed() as the permission to run in parallel. Pictures without direct rows fall back to their own-size image and the buffer entry point. If resampling fails for any reason, the function falls back to the existing paths instead of returning nothing.

The condition is width < own.cx or height < own.cy. A picture shrunk in one direction and grown in the other still takes the resampler, because that filter handles both directions. Pictures at or above their size keep scaledInBands or the QPainter path unchanged, so their bytes do not move. To keep the outer name free I rename the local own-size image to whole, since own now holds the pixel size. The output format follows the source. Where the picture can be transparent it stays premultiplied, which is what the resampler expects so that edges do not pick up dark fringes.

For the gdi side I add DrawShrunk(dc, picture, x, y, width, height). It returns false for non-bitmaps, non-positive sizes, and anything not actually shrunk, so the caller keeps its existing path in those cases. Otherwise it gets the filtered image from ImageFromPicture, copies the rows into a 32-bit DibSurface, and BitBlts it. If the image has alpha it uses AlphaBlend with AC_SRC_ALPHA instead, which suits the premultiplied pixels. The canvas's PaintPicture still needs a look so that it calls this first for bitmaps painted smaller.

Tests have to follow. The picture-conversion test's reference should resample with the same Resampler when either side shrinks, and draw with QPainter otherwise. I also add a size a little larger than each picture, so the unchanged upscale and band path is still checked. The main-window pane test's expectation should come from the resampler too. The filter-result stretch helper should resample when shrinking, replacing its point-sampling block-boundary formula.

A new canvas test should pin the visible fix. A 300 by 200 one-pixel checkerboard painted at 71 by 43 should come out as roughly uniform grey. The same checkerboard painted at its own size should come out exact, pixel for pixel.